The content generator currently skips sound effects, voices, music and previews, because those entries in the generator list are commented out with "TMP". A full run should produce every kind of asset again. That matters because the output is otherwise incomplete. Two list entries are also oddly indented and should line up with the rest.

Today generators() returns the data lists and the picture-producing entries. The sound effects, voices, music and previews entries are commented out with a "TMP" marker, so a run never calls makeSoundEffects, speakVoices, composeMusic or makePreviews. Alongside this, the mask work in dilated, fill and addLight is being limited to the coverage bounding box from the new Mask::bounds. The driver is also starting to print a per-generator line with the file count and seconds. With both in place, the full set can plausibly be restored, and any slow generator will show up in that output. The fix here is to put the four entries back in their original order and fix the indentation of "loading pictures" and "effects". I'm not going to add a flag to select generators instead.

Previews come last, so they probably depend on earlier output and should stay last. A run should then check that each of the four generators reports a nonzero file count in its per-generator line. The bounded mask loops still need checking against the old full-image results, since the pictures should come out unchanged.